When the program puts a copied or kept database file in place, nothing makes sure the file's bytes reach the disk before its name is given. After a power cut, a complete-looking name can sit on a file that is partly written. Giving a name can also write over a file another workstation created at the same moment. Named files should be whole and durable, and a name already in use should be refused rather than replaced.

Today this file of common helpers builds failure messages for writes and tells the free space of a folder, and nothing here flushes a file or its folder. I add three helpers. SincronizaArquivo opens the path read-only and runs fsync. SincronizaPasta does the same to the folder that holds the file, so the new directory entry is durable too. DaNomeSemSobrescrever first syncs the temporary file. It then renames it with renameat2 and RENAME_NOREPLACE, so an existing name fails with EEXIST instead of being replaced. Finally it syncs the folder. A plain rename would silently overwrite, and QFile::rename offers no atomic no-replace, so I go to the system calls directly.

Some file systems reject that flag with EINVAL, and some kernels lack the call (ENOSYS). For those I fall back to link plus unlink: link also refuses an existing name, and the unlink just drops the temporary name. The folder sync result is ignored, because some network file systems cannot do it. On failure the errno is returned and the temporary file stays. If fsync fails with errno zero I report EIO. The replace-base code already uses the sync helpers before its own std::rename of the kept copy, and other callers probably need a look. Tests should pin that an existing target is left untouched and EEXIST is returned, and that success removes the temporary name.